Several test files do not match the project's formatting style. In the link-group limits test, the trailing comments after the EXPECT_EQ and EXPECT_NE calls are padded out to a hand-aligned column instead of sitting two spaces after the statement. Other tests have hand-packed initializer lists and wrapped calls that differ from the formatter's layout. These files should be brought back to formatter output so style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In GroupsBeyondTheEvaluationLimits, the trailing comments are pushed out to a shared column with extra spaces: "V above 2^24 units", "k V (1 + 2 D') steps", and the two "(V + 1) … bytes" notes. The lines without comments break up that column, so the formatter's comment alignment does not apply, and it wants two spaces before each comment. The same kind of drift shows up elsewhere. The refusal tables in the Student t and estimate tests pack several braced entries onto one line. The double list in the result-channel test is packed. Some long calls are wrapped at different points than the formatter would choose. A few lines go past the column limit, for example the Bits comparison and the PlainLeastAgents call. I am running the project's formatter over these files rather than hand-tuning them, because any hand alignment would simply be undone the next time someone formats the file.

The aim is no change in meaning. Every argument, expected status, comment text and array element stays as it is, including 16777217, 2147483647, 4194304, and the split between EXPECT_EQ and EXPECT_NE. I will check the changes as whitespace-only and confirm the tests build and give the same results as before. Re-running the formatter should then produce no further changes.